The front-end window stack tests carry more ceremony than they need. A test-only counter of destroyed windows sits behind a function holding a static local, so every read and reset goes through an odd call. One test also checks things the same test or other tests already establish: the top window after a pop, and that no game was entered. Trim this file alongside the wider tidy of the UI tests, so each check earns its place and the tests stay easy to read. What the tests cover must not change, and they must still pass.

Today the Recorder test window counts its own destructions through a static member function, deleted(), which returns a reference to a function-local static int. The destructor increments it. The fixture's SetUp sets it to 0 through that reference. Three tests read it: after a message box is popped it should be 1, and after PopAllWindows, or after a close box that pops everything, it should stay 0 because pages outlive their pops. The function exists only to give the class one shared int. A function-local static is sometimes used to dodge initialisation-order trouble, but a plain int initialised to zero has no such trouble.

So I will make it a static inline int data member, initialised to 0, and write deleted instead of deleted() at each use. The destructor, SetUp and the three checks read more directly and mean exactly what they meant before. Inline variables need C++17, and so does the std::pair comparison below, which relies on class template argument deduction. I need to confirm the project builds at C++17 or later. I also need to check that std::pair is reachable here, probably through the gtest headers or <utility>.

In the message-box test, two separate checks confirm that pushing the modal box deactivated the screen once and activated the box once. I will fold them into one comparison of a pair of counts against (1, 1). Both numbers are still pinned, so no coverage is lost. The cost is that a failure prints both values together rather than naming which one is wrong. That seems acceptable for two counts tested in the same breath. The blank line between the page-count check and the click can go as well.

After the pop, the test checks that the box was deleted and that the screen's activation count is still 1. It also checks that the top window is the screen, and, at the end, that no game was entered. The top-window check is probably redundant. The comment already says the screen is top again, and the next Frame must produce the trace "St Sm Sr ", which only happens if the screen is the one updated and taking the mouse. The enterGameCalls check at the end probably belongs to the tests about the last pop and tear-down. PagesAreOpenedOnceAndFoundByName already expects exactly one call after PopAllWindows, and the close-box test does the same. I should still look over those tests to be sure a pop that leaves a screen in place is not left entirely unguarded. Dropping both checks keeps this test about what it is named for: who takes the mouse, who updates, and who is drawn.

Nothing outside this file has to change for the counter, since Recorder is local to these tests. The other UI test files are being trimmed in the same spirit: duplicated or low-value checks are dropped or merged, and header comments are adjusted to match. This file's edits should follow that style and not broaden.

The tests themselves are what I am changing, so what must hold afterwards is that they still pin the same behaviour. The box's deletion count is 1 after its pop and 0 where pages are popped. Activation counts stay 1 and 1 across the push and the pop. The frame traces stay exact strings. enterGameCalls still comes out at 1 where the stack empties. A build at the project's standard and a run of the suite confirm it.